The shared-table lookup handles only one value at a time. Code that processes blocks of samples in groups of four therefore has to leave the SIMD path for each lookup. I want a four-lane lookup that gives, lane by lane, the same results as the scalar one for values in 0..1, so those loops can stay vectorised.

The scalar `lookup` scales the value by 512, truncates it to an index k, and interpolates between table[k] and table[k+1]. The gain-curve helpers and the cycle reader are gaining four-lane forms built on `tableNeighbours`, which reads both neighbours of each lane in one 8-byte read. This lookup needs the same kind of form, with the same arithmetic in the same order, so that results match the scalar version bit for bit in range. I include the neighbours helper, reuse it instead of doing four separate scalar reads, and guard the function with __SSE2__ the way the others are guarded.

Unlike the scalar version, a vector lane cannot branch away when its value is out of range. So I clamp x to 0..512 before truncating, which keeps k inside the table; whether an entry past 512 exists, as the scalar k+1 implies, needs a check. I leave x itself unclamped, so a lane outside 0..1, or a not-a-number lane, yields junk or NaN that the caller must mask and replace. A test should compare `lookup4` with `lookup` lane by lane across 0..1, including 0, 1 and exact table steps. It should also check that out-of-range and not-a-number inputs never read outside the table.